Updating an archive from a folder goes wrong where the archive holds an empty entry (the format stores empty files and empty folders alike) and the folder now has a file with content at that path: the update treats it as a file meeting a folder instead of replacing it. Separately, when too few file descriptors are left, the update should refuse up front with a clear error rather than start and fail partway.

Right now the merge code calls any archive entry of size 0 a folder. The only exception is when the folder side also has a file of size 0, and then it keeps the archive's entry. Any non-empty file at that path falls into the `our_folder != their_folder` branch, so it is handled as a kind mismatch. But a size-0 entry with nothing under it may just be an empty file that has since gained content. So I treat an archive entry as replaceable when it is size 0 and `ours_.of(i)` is empty, and the folder side is not a folder. In that case I add the folder's entry from the tree, with its own kind, exactly as one file replaces another. A size-0 entry that does have children is a real folder, so it still reaches the mismatch branch. An empty file over an empty entry is now taken from the tree too, not kept, which comes to the same content.

For descriptors, `update_archive` needs the archive read, the archive locked (which may be opened again), the archive written, a folder and a file. I check `platform::descriptors_left()` against `kUpdateDescriptors` before opening anything. If the count is too low, I report `QUODREL_ERROR_DESCRIPTORS` through `events.failed` and return. Tests should cover these cases. An empty entry replaced by a file with content. A populated folder against a file, which still conflicts. And a low descriptor count, which should fail before the archive is touched.